The Verify page keeps its format, location, rename and interactive-repair choices as loose fields. Then OnVerify copies them, along with the slider and box values, into a separate settings object each time. The page should keep the whole verification request in one place, shared with tolva-cli. That way the page's view of a run matches what the command receives.

Today CVerify holds format, location, renameInPlace and interactiveRepair as separate members. WriteForm, ReadForm, OnFormatChanged, OnBrowse and OnDrop all work on those members. OnVerify then builds a local VerifySettings from them and adds the time-out, retry count, jobs and confirm values read straight from the controls. That gives two copies of the same data and a second place to update whenever a setting is added.

I'll replace the four fields with a single settings member of the shared settings struct, which lives in its own header, and point every handler at it. I'm not splitting the form fields from the run options, because the struct is what the Verify command and tolva-cli already take. ReadForm should take over filling the time-out, retries, jobs and confirmation from their controls, so OnVerify only calls ReadForm and passes settings on. WriteForm still shows only the set and the bad-link choices; the other controls are filled from the page's stored options. Fields the page has no control for, such as perHost, userAgent, reportPath and dryRun, keep their defaults. I still need to check whether anything sets them on this object. A test should confirm that after ReadForm, settings carries every control's value, and that OnDrop and OnBrowse update settings.location.